Trelvane settings files exist only as the opaque binary .set form. They cannot be read or edited by hand, cannot be commented, and do not diff sensibly in version control. I want the trelvane-set tool to convert a .set file to a readable text form and to convert that text back to a binary .set. A file taken to text and back must come out identical byte for byte. The commands that read settings files should accept either form and tell them apart by content. Updating a text file in place must not silently turn it into binary and lose its comments.

Right now `Show` reads its file with `LoadSetFile`, which only understands the binary layout. `Write --update` opens the existing file through `CTrelvaneDoc::OnOpenDocument`. So a text settings file makes both of them fail. The daemon's runner also opens the file through the document. That is changing to go through a shared settings-file loader, which I can reuse from the tool. The text writer and parser probably sit in settext, and `LoadSettingsFile` in settingsfile picks binary or text by looking at the content. I don't need to sniff the format in this tool.

Two new commands are needed. `text FILE.set [OUT.conf]` writes the text to standard output when no output file is given or the output is `-`. Otherwise it writes to the named file. `binary FILE.conf OUT.set` always needs both files. Both share one argument loop in a `Convert` function, with `--`, help, `--force`, and a rejection of unknown dash options. A bare `-` is not treated as an option. Neither command overwrites an existing output unless `--force` is given, checked with `lstat`, the same way `write` does it.

Getting a byte-for-byte round trip means keeping more than the ten fields. `LoadSetFile` now fills an `SSetLayout` that keeps the read layout plus any trailing bytes, and `SaveSetFile` takes that layout back. For the binary direction I pass the layout from `LoadSettingsFile` straight to `SaveSetFile`. For the text direction, `WriteSetText(fields, layout)` has to carry that layout in the text so the round trip can restore it. I write the text file with `CAtomicFileWriter`, just as binary saves are done. I report a failure through `SetFileWriteMessage`, built from the stage and errno, so the wording matches other write errors.

`write --update` is the risky case. If I loaded a text file and saved it through the document, the result would be binary and the comments would be gone without any notice. I'd rather refuse. I load with `LoadSettingsFile` and ask for the kind. If it is `ESetFileKind::Text`, I fail with a message that says to edit it as text or convert it with `trelvane-set binary`. Otherwise I hand the fields to `doc.SetFields`. The usage text has to say that `--update` works only on a binary file, and that either form is accepted as input.

`ParseOutStartup` is being moved out of this file. The text parser needs the same `with-input`/`first-data`/decimal handling, so it probably lives with the text code now, and I need to check that the `--out-startup` option still reaches it through the include. `Show` switches to `LoadSettingsFile` so it reads the text form too, still passing the extent to the oddity check. I should check that `Check` also reads through the shared loader, because the test expects `check` to work on a .conf file. Also, `main` has to dispatch `text` and `binary`.

The test should save a doc with every field set. It should compare `text` output to standard output against an exact expected text: header comment, escaped strings, `out-startup = with-input`. Then it writes the text to a file and converts back, and the result must equal the original .set byte for byte. Next it replaces the .conf with a single commented line and runs `binary --force`. That must give what `WriteSetFile` makes from default fields with only in-setup changed. Finally `show` and `check` must accept the .conf. I'd also cover the refusal of `--update` on a text file and the refusal to overwrite without `--force`.